Terminal text painting is slow. Each repaint draws every cell's glyph through the painter, even though a terminal screen reuses the same few bytes in the same few colour pairs over and over. When the canvas paints onto a known 32-bit image, text runs should come out faster. The result must be pixel-for-pixel identical to what the painter draws today. That has to hold for every byte, for fonts with and without the code page 437 glyphs, for any colours, and under a clip that cuts through cells. Otherwise the speed-up would show as visual glitches.

Today TQtCanvas::Begin takes only a QPainter, and each TextRun draws its glyphs with that painter. The canvas already caches the last font and a byte-to-glyph table, so building the font and looking up glyphs is not the cost. Rasterising the same glyphs on every repaint is. I plan to let Begin optionally take the QImage the painter targets, used only if it is Format_RGB32. With that image, text runs are copied from cached per-cell tiles, one tile per byte and colour pair, rendered on first use.

The real risk is correctness, not speed. A tile can only stand for a cell when the glyph's ink stays inside the cell. So each tile is rendered in a strip three cells wide with the glyph placed in the middle cell, and any non-background pixel in the side cells marks the byte as spilling. A byte the font has no glyph for also counts as spilling, except space. If any cell in a run spills, the whole run falls back to the painter so overlaps stay right. The tile cache is dropped when the font changes, when the cell size changes, or when the pixel store grows past a bound. That keeps memory in check with many colour pairs.

In this test file I need a test that pins down exact equivalence. I will draw the same content twice, once into an image passed to Begin (tiled) and once with a null image (drawn), then compare every pixel. The content should cover all 256 bytes as eight rows of 32. It should use three colour pairs, one of them black on white, and two fonts, "Terminal" with Oem set and "Monospace" without. Rows should start at varying x offsets. The clip rect should start half a cell in and end mid-cell, so the copy path has to honour partial cells. Both images start dark green so untouched pixels are visible.

Beyond zero differing pixels, I will assert two things. The pixel at the clip's top-left corner changed, which shows the run was actually painted. The pixel just left of the clip is still dark green, which shows the clip was kept. I include QFontMetrics to size cells the way the canvas does, by the advance of 'M' and the font height.